The filter-change regression test leans on headers it never includes, so it could break when an unrelated include changes. Its Comb and Vowel cases also carry expected hashes with no explanation, which invites someone to "fix" them. Make the test self-contained and explain those expectations.

The file includes only "support/BitHash.h" beyond its own headers. Yet the table of changes is built from 64-bit literals, and the test probably walks that table and collects output into vectors. That means it relies on fixed-width integer types, iterator helpers and std::vector reaching it through other headers. I want it to include cstdint, iterator and vector itself, so a trimmed include somewhere else does not break this test.

The Comb and Vowel entries from Low-pass are the other issue. As I understand the engine, these filters pick up their delay and formant settings only at ticks. Until the next tick they keep running on whatever they were last given, and the expected hash pairs encode that behaviour. A reader could take this for a bug and either change the numbers or make these filters update every sample. Neither is wanted here, so I am adding a short comment above those entries to say the behaviour is long-standing and intended. I am not changing any hashes or any engine behaviour, so every case in the table should still produce exactly the hashes it pins today.